On the MPI platform, preconditioners that work from a host CSR matrix cannot be used: nothing gives them each rank's diagonal block or applies the result to that rank's rows. The MPI platform should support them, and the per-rank thread count should still hold only during solves.

Today prepareDistributed stores beforeSolve_ and afterSolve_ as closures, but only when threadsPerRank is positive. They share a heap int that holds the saved OpenMP count, and every prepare first clears them. The platform interface now expects a platform to write typed beforeSolve_ and afterSolve_ member hooks that take CallerVectors where it needs them, and the host platform is moving to the same form. So I turn the thread handling into those hooks and keep the saved count in a savedThreads_ member. afterSolve_ restores only when threadsPerRank is positive and a count was saved, so it never sets a zero count.

For preconditioners I add hostCsr_ and adopt_, which the shared code probably calls. hostCsr_ casts to MpiCsrMatrix and returns its diagonalBlock, raising an internal error for any other matrix. adopt_ wraps the built matrix in MpiBlockDiagonal over layout_ and raises if no data are prepared yet. The explicit-instantiation macro must list both. Tests should check that the OpenMP count is back after a solve, that a block preconditioner gives each rank's rows, and that both errors are raised.